A query answer is capped at a fixed 64 MiB, and a DOSCommand keeps the whole of its output, however large. Both limits should come from the user's settings, so a site can keep memory in bounds or allow bigger transfers. A DOSCommand line whose output is cut should say so. During a run, stopping should also stop an instrument scan that is under way instead of letting it finish first.

In Session::PrepareRun I build the IEEEOptions and RunOptions from settings_, but only Simulation, SimMaxTime and OPCTimeout go through. The answer cap for queries is a hard-coded constant in the IEEE layer. The shell runner reads a command's whole temporary output file. I am giving IEEEOptions a MaxAnswerBytes and RunOptions a MaxOutputBytes, and Session has to fill them from settings_.MaxAnswerBytes and settings_.MaxOutputBytes. Those are doubles, so they can be NaN, infinite, negative or huge. I add a small helper in the anonymous namespace. It turns a non-finite value into the lower bound, clamps the result to between that bound and 1 GiB, and converts it to size_t. The floor is 4096 for answers and 1 for output. A zero answer cap would make every query fail, and a zero output cap would keep nothing. I need `<algorithm>` for std::clamp. The anonymous namespace also gets a proper closing comment.

LoadIEEEInstruments builds a VISAScan that ignores stop_. I give it a stop predicate that reads stop_, so a stopped run does not sit through every probe and its ScanTimeoutMs read. I still need to check how VISAScan reacts when the predicate fires partway through a scan. Tests should cover these cases: NaN and negative settings fall back to the floors; values above 1 GiB clamp to 1 GiB; a normal value passes through unchanged; a long DOSCommand output is cut and reports the cap in ErrorDetail; a query longer than the cap fails with the configured byte count.